When the contact-sheet command fails to save its image, the user sees only "Failed to write: <path>" or "Cannot write this kind of image (use .png)". That message does not say whether the image failed to encode or the file could not be written. If the file could not be written, it does not say why, for example a missing directory or a full disk. The message should give the real cause, worded the same way as other save failures in the tool.

Right now writeSheet puts two separate failures into one branch. One is the writer's writeImage not succeeding or returning empty bytes. The other is replaceFileAtomically returning false. Both print "Failed to write:" with the path, and the error code behind the second failure is lost. The unsupported-extension check also prints its own wording. I'll split that combined condition into two checks. An encoding failure gets the reason "the image could not be encoded". For the file write, I'll call the replaceFileAtomically variant that fills a std::error_code and turn that code into text with writeFailureReason. All three messages will go through saveFailureMessage from model/write_failure.h, so they read like the other save paths. Writing my own message here would only make the wording drift apart. The exit code stays kWriteFailed in every case. Control flow otherwise stays the same: the output file is only touched once encoding has succeeded.

I still need to check that the error-code overload of replaceFileAtomically exists with this argument order. I also need to confirm it sets the code when the chunk writer itself fails, since otherwise writeFailureReason could get an empty code and should still give something sensible. A test should cover three cases and check that kWriteFailed is returned and stderr names the right reason. The cases are an unsupported extension, an output path in a missing directory (the cause from the OS should appear), and, if it is reachable, an encoder that returns no bytes.